An attached model (weapon, wing, accessory on a character's bone) keeps raw pointers to its entity and its effect. When the host tears down the scene, the entity is destroyed under the model, and a later destroy() or setter uses a dangling pointer. The effect pointer goes stale the same way if the effect library frees the effect. Material copies are also only removed when the entity is still alive, so they leak. Attached models should survive the host clearing the scene: forget what is gone, still free what they own, and never touch a destroyed object.

Right now AttachModel::create stores the Ogre::Entity* it made in m_entity and nothing tells it if that entity is destroyed by anyone else. destroy() begins with "if (!m_entity) return;" and otherwise walks the entity: detaches it from the parent's bone, clears its own bones, releases the effect, removes the per-sub-entity material copies, and finally calls scene->destroyEntity(m_entity). If the host destroyed the scene first, m_entity is still non-null but points at freed memory, so every one of those steps that touches the entity is a use-after-free. The effect is held as a raw Effect* from EffectManager::addEffect, and setEffectVisible dereferences it without knowing whether the manager still has it.

For the entity I want the model to hear about the destruction rather than guess. The creature and character instances need the same thing, so I am putting a shared scene watch in the avatar detail code: create() registers m_entity with a callback that sets m_entity to nullptr, clears m_attached and empties m_boneName. After that, the model simply looks unbuilt, and the existing null checks do the right thing. Polling the scene manager by name on every call would also work, but it is costlier and it breaks if another entity later reuses the name.

That callback captures this, which opens a new hazard: an AttachModel deleted without destroy() would leave a callback pointing at a dead object. So the model gets a destructor that unwatches m_entity if it still has one. On the normal path the entity is destroyed through a shared helper, destroyOwnEntity, which I expect to stop watching the entity before destroying it, so our own destruction does not fire the callback. I still need to confirm that against the helper.

For the effect I switch from holding a pointer to holding its name. effectHandle turns an Effect* into its name, and liveEffect asks EffectManager::getEffect for it each time, so a freed effect reads as null instead of dangling. getEffect() now goes through liveEffect, setEffectVisible uses it, and createEffect keeps the freshly made pointer in a local variable for the skeleton check and for hangEffect. releaseEffect takes the handle and clears it. The creature instance stores its five effects the same way, which keeps the shared helpers consistent.

destroy() also has to free what does not live in the scene. When m_entity is already null because the host took it, I still call destroyEfeect and remove the material copies, since the effect library and the material manager own those and nothing else will release them. To avoid writing the copy removal twice, I move it into removeMaterialCopies and call it from both paths. On the live path the order stays the same: bones, effect, material copies, then the entity. If sceneManager() returns null, the function returns early with m_entity still set, just as it did before.

A test should build a character with an attachment and an effect, destroy the scene's entities from the host side, and then call destroy(). It must not crash, the material copies must be gone from the MaterialManager, and the effect must be freed. A second test deletes an AttachModel without calling destroy() and then clears the scene, and no callback may run. A third checks that getEffect() returns null once the effect library has freed the effect. The ordinary destroy path should still remove the entity and leave the parent with no pointer to it.